Today the night tint applies to every lit monitor. There is no way to leave one display alone, such as a colour-calibrated screen or a projector. Users want a Monitors menu that lists the lit outputs, each with a check box: checked means tinted, unchecked means the monitor stays on its base ramp in every mode. A change has to take effect at once. The choice should be remembered by the output's system name, so a monitor that is unplugged, or plugged in later under that name, keeps its setting. This has to work on X11, Mutter and Wayland.

Right now GammaEngine::current builds each output's ramp from kind_, the shared red/green/blue values and the output's own saved ramp. Nothing marks a single output, so every active, remembered output gets the same treatment. The menu also has no source to read the lit outputs from, and nothing tells it when to rebuild. I'll keep a set of untinted output names in the engine. In current, any mode other than Kind::Nothing returns s.base for a name in that set. That puts the rule in one place, so SetGamma, reapply after outputsChanged, and hotplug all respect it without extra code. I key on names rather than OutputId because ids change when a monitor comes back on another CRTC or under a new Wayland id. For the same reason I keep names of outputs that aren't present yet.

When the set changes, I rewrite only the lit, remembered outputs whose membership flipped, reusing current and write. The set is swapped with std::exchange so the old and new sets can be compared. An untouched output gets no redundant write. After that, syncJournal runs as it does elsewhere. setTinted is a thin wrapper for toggling a single name.

For the menu, litOutputs reports id, name and tinted state in states_ order. I'll add a callback that fires only when that list actually changes, or when the untinted set changes, by comparing against the last announced list. SaveGamma and outputsChanged check this too. Slider moves must not fire it.

Tests should check what each output shows after each step: BB-, TB-, BB-, BT- and so on. They should also check that a slider step doesn't announce, that an absent name becomes untinted when it lights up, and that re-plugging under another id keeps the name. The same should hold on the Mutter and wlr backends.